Picking a frame's error threshold for a data-rate code is slow. Each budget runs a binary search, and every step of that search re-reads every block's errors. The encoder's fitting loop repeats this for each new budget on the same frame, so the same work is done again and again. I want a frame's errors prepared once and each further budget answered cheaply. The chosen threshold and unspent budget must stay exactly as they are today.

Right now `SearchThreshold` does a binary search over 0..`kHighestThreshold`. At each midpoint `EstimateCost` walks all `count` blocks, classifies each with `KindAt` (skip, fill, two-colour, else full), and joins them into runs. Fill runs also break when the fill colour changes. Each run is then cut with `ChunkLength` and priced with `ChunkCost`. `ChooseThreshold` calls this once, and `MeetTarget` calls it again on every pass with a new price. The errors have not changed between those calls, so the full per-block scans are pure repetition. I could memoise `EstimateCost` by threshold, but different budgets visit different midpoints, so that saves little. Instead I'll move the search into its own header as a `ThresholdSearch` that `FrameEncoder` owns. `Start(errors)` prepares the frame once, and `Choose(budget)` runs the same search against condensed per-frame data rather than every block. `EstimateCost` moves with it. `ChunkCost` becomes constexpr, and a constexpr `ChunkCount` in the block-code header probably lets a run's chunks be counted without looping.

The choice rule must not drift. A fitting threshold beats any that does not fit. Among fitting thresholds the costliest wins, and at equal cost the lower one. When none fits, the cheapest wins and the leftover is 0. `Start` must see the errors as they stand when the threshold is chosen. The test should cover a few things. Runs longer than 2048 blocks, fills in a few colours, and errors that no threshold reaches must all give an `EstimateCost` equal to `CodesCost` of the codes read directly at that threshold. Several budgets, given in mixed order after a single `Start`, must each match a brute-force copy of the search.